The cut-off window's tests check the same sample-lookup behaviour in two places. A separate test opens request L-1001 and types samples, while the main data-driven test for request L-1008 already types samples and checks what gets posted. The overlap makes the suite slower and harder to keep in step. The "not found" and "typed but Enter never pressed" cases should become rows of the main L-1008 test. That test should also confirm, for every typed sample, whether the lookup query ran. A similar standalone mnemonic check should be folded into an existing flow in the same way.

The main table-driven test takes a sample number, an expected message and a yes/no flag. When the sample is "102" it searches with cmdSearchSampleNum. Otherwise it calls typeSample and always presses Enter. It then checks the presenter's messages, txtAccNum, dtpResultDate and the rows counted in tbLabResult and tbLabInstrumentDLHemaResult for L-1008. Separately, typedSampleIsLookedUp opens L-1001 with its own table of typed text and an enter flag. It checks the sp_InstrumentGetAxsymSample trace, the not-found message, the patient and grid cells, and what F::useResult does afterwards. Two fixtures, two requests and two sets of expectations describe largely the same path.

I want one place that says what happens when a sample number is typed into the window. The L-1008 test already drives typeSample and checks the outcome down to the database rows, so I fold the two missing scenarios into its rows. "999" expects the message "Sample 999 was not found among the results of Integrated Analyzer AN-01 for 03/07/2024." with no takeover. For the case where Enter is never pressed, I avoid adding a column to every existing row. Instead I mark it with a trailing space, "102 ". The test reads entered as the sample not ending in a space, then trims the sample. The searched flag is computed from the untrimmed text, so "102 " does not take the search-button branch. It goes through typeSample with entered false, which is what I want.

To keep the lookup pinned for every typed row, I clear the trace before typing. The first trace entry must then be the sp_InstrumentGetAxsymSample call with '1', '03/07/2024', 'AN-01', the trimmed sample and 'REF-5007' when Enter was pressed, and an empty string when it was not. That replaces the L-1001 trace check, which used REF-5001, and it now also covers the rows that were already there.

One condition has to change. The default-answer assertion assumed every message is a Yes/No question with No as the default. The not-found message is informational, so I gate that check on the message ending with '?'. The unentered row expects no message at all. Both new rows are "no", so txtAccNum must stay "A-8", dtpResultDate must stay enabled, and nothing may be posted to L-1008.

The removed test also checked the patient name and first exam cell after lookup, plus the kNotLookedUp message from F::useResult. I probably lose some of that detail. It still needs a look whether those assertions are covered by other tests before I drop typedSampleIsLookedUp completely. The "found, another patient" row maps onto the existing another-patient rows of the main test.

The same tidy-up applies to mnemonicsOfDisabledButtonsTypeNothing in the other test file. Instead of opening L-1006 just for this check, I press Alt+R on txtSampleNum and txtResult inside an existing flow, at a point where Use Result is off. I then assert that no R appears and the grid's result stays 0.35. The test must pin down four things. Enter triggers a lookup with the right arguments as the first query. Without Enter, no query runs. A missing sample shows the informational message and takes nothing over. A disabled button's mnemonic types nothing.